The registry-store fuzz target found a text that makes parseHive throw instead of refusing it: a carriage return sitting inside a key's brackets. A damaged registry text should never raise an exception. It should come back empty with a reason filled in, the same as other damaged input. Keep the fuzz input as a regression test so it stays fixed.

In parseHive, a bracketed key line is checked against the root name. A key outside the root comes back through damaged(). After that check the name goes straight to hive.create(). The fuzz input has a lone "\r" just before the closing bracket, so the name keeps the carriage return. The comment I'm writing says create() refuses such a name with an exception, and that exception escapes the parser. The fix belongs in the parser, not in create(). create() is probably also called from other places where throwing on a bad name is the right behaviour. Inside parsing, though, a bad name only means the text is damaged. So after the root checks I reject any name containing "\r" or "\n" with damaged("line break in a key name", lineNo). That keeps the reporting path the other damaged lines use. I check "\n" too, for the same reason.

The test file's header comment only describes the save/read-back property, so I reword it to cover refusal as well. Then I add a DamagedTextsAreRefused test that loops over refused inputs, starting with this one. For each input it pins three things: parseHive does not throw, it returns no hive, and the reason string is not empty.